The folder argument always loses its double quotes because they are treated as leftovers from a launcher. A folder whose real name contains quotes, such as `Say "Hi"`, therefore cannot be opened. It should also be possible to end the options with "--", so that a folder path that looks like an option can still be given. A path that merely ends in "--" must still count as a folder.

Today `folder_argument` joins the arguments with blanks and drops every double quote. The existing test shows `/music/"My` and `Album"` becoming `/music/My Album`. That is right when a launcher wraps a path in quotes and the shell leaves them in. It is wrong when the quotes are part of the folder's own name. I don't want to keep quotes every time, because that would break the launcher case. Instead I will first try the joined text with its quotes kept. If that names a folder that exists, I use it; if not, I fall back to the text with the quotes removed. That way the file system decides which reading is meant. I also want a standalone "--" argument to end the options, so whatever follows it is taken as the folder even if it starts with a dash. Only an argument that is exactly "--" counts. A path like `/music/--` is still a folder. How the current parsing treats a leading dash still needs a look.

The test should make a real directory called `Say "Hi"` in a temporary folder. It then passes that path split across two arguments and expects the quoted path back. Next it removes the directory and expects `Say Hi` instead, which shows the fallback to stripping. It should also cover "--" followed by `/music/-x`, and `/music/--` on its own. The argument strings are built at run time, so I keep them in a vector of strings while argv points at them, which means adding the `<string>` and `<vector>` includes.